The `language_code` helper, which decodes the packed three-letter language of a media header, currently sits with the udta/metadata code and its tests. It is really track-level logic. It should live and be tested with the trak parsing code so each module covers what it actually does.

Right now `mp4::language_code` is declared next to `read_udta` and the text-atom helpers, and it is defined in the metadata source. It takes a 16-bit packed value, reads three 5-bit fields at shifts 10, 5 and 0, adds 0x60 to each, and rejects any letter outside 'a'..'z'. It also returns nothing for "und". The media header language is a property of a track, though, so it belongs with `parse_trak`, `read_edit_list` and `duration_micros`. That is probably where its caller is. I'm moving it rather than rewriting it. The body and behaviour stay exactly the same, and only the declaration, definition and tests change home.

The trak header needs `<string>` for the `std::optional<std::string>` return type. Any caller that got the declaration through the metadata header probably needs to include the trak header instead, and that still needs a check. The test moves from `Mp4Meta` to `Mp4Trak` and keeps its cases: 0x15C7 gives "eng", 0x55C4 gives nothing, 0x0000 gives nothing because it is out of range, and 0x7FFF gives nothing.